The room change dialog and the history window now go through the shared room statements: the booking dialog's free/book and a full row read. Their own statement texts differ from those only in blanks, brackets or parameter names. Each of these callers should keep sending its texts as written, while free rooms, free/book and room lists behave exactly as they do now.

Today RoomChange::move calls rooms.free(from), copies stay, sets the copy's RoomNumber to to and calls rooms.book on it. HistoryDays::roomNumbers reads every full row through rows(Globals::OrderByRoom) only to collect RoomNumber. So neither caller keeps its own statement. Merging texts that differ only in blanks, brackets or parameter names looks harmless, but it changes what is sent. I give each caller its own method in RoomsTable: freeForChange, bookForChange and historyRooms, plus freeRoomsForChange for the room change dialog. I also note in the doc comments that capacity and freeRooms belong to the booking dialog. I could instead add a variant flag to free() and book(), but that hides the text choice behind a switch. A method per caller keeps each text readable where it lives.

bookForChange takes the stay and the target room separately and ignores stay's own number, so the caller no longer copies and patches a TRoomData. CleaningTable needs a matching removeChangeDay, which still needs writing. Tests should pin that after a move, from reads as free, with no dates, its capacity as persons, no babies and no double bed, and that to holds the stay's booking. They should also check that historyRooms and freeRoomsForChange list rooms in the natural order and return the same sets as before.